Methods shared among many objects (a shared body whose template stays unmaterialized until needed) cannot run through the compiled path today. The emitter treats their field words as ordinary words bound to the prototype, so a compiled run would read and write the prototype's fields instead of the calling object's. It could also hand out the template's own blocks and words. We want compiled code for such bodies to read and set fields in the running call's owner. Whenever a value would expose the template's cells, the method should first be made real for that owner. This keeps shared methods fast without wrong results.

Right now the emitter knows nothing about shared bodies. A word expression becomes WORD or GETW and a set-word becomes SETW, all resolved through the word's own binding. Literals go out as plain K. Paths and path calls carry no marker. For a shared method's template, those bindings point at the prototype context, so every field read or write would land in the prototype rather than in the object the method was called on. A literal block from the body would also be the template's own block, which must never escape.

The Form now carries `tmpl`, the constant holding the template, and the decoder marks literals that would leak with `real`. So the emitter needs the same view. In the constructor I'll fetch the template parts once when `f.tmpl >= 0`, keeping the prototype and field count. Then `owned(k)` tests a constant word with the shared `owner_word` helper. That helper checks the word type range, the binding to the prototype, and an index below `fields`. `owned_head(k)` applies the same test to a path's head cell, but only when the head is within the series' cell count, so an empty or fully skipped path is never indexed past its end.

With those, the choices are local. Owned words emit OWORD, with sub 2 for the get-word form so it behaves as GETW. Owned set-words emit OSETW. The operator check after a value reads its word with OWORD when owned. Marked literals emit KREAL so the run is made real before the value appears. Path reads and set-paths get sub 1 when their head is owned, and path callees get b set to 1 likewise. That way the runtime knows to start from the owner. I prefer these distinct opcodes over rebinding words at decode time: one form serves every owner, and the owner is only known per activation.

Two places need care beyond plain emission. First, the "pending" hook after a store used to apply only to setw. It must now cover OSETW too, since a store into the owner's field can run a hook just like SETW. So I'll key it on the op not being SETL. Second, the in-place right operand of an infix fast path reads a word directly. An owned word there would be read in the prototype, and a KREAL literal would skip materialization, so both are excluded from `simple` and go through the general path.

In `shorten`, OWORD keeps the check the same way WORD does. OSETW belongs with CALL and SETW, whose outgoing state depends on `i.x >= 0`, since it can trigger a hook too. OSETW must not be added to `keeps`. Any other pass that switches on opcodes, in the interpreter's run loop and elsewhere, probably needs a look for the three new ops.

Tests should run a method shared by two objects and check that each call reads and sets its own object's fields, never the prototype's. They should also check `self` and paths headed by a field, such as `obj/x` and `x/y: 1`, including a method call through such a path. A body returning a literal block must hand back the owner's copy, not the template's. An infix whose right operand is a field word should compute with the owner's value. A hooked field store should resume correctly afterward.